The high notes of the quorin blow oscillator, whose bore is read only a few samples behind, run their reeds side by side sample by sample, and that path is slow. Each sample gathers every lane's two bore samples with scalar loads, then stores each lane's new sample back one by one, so the next read waits on those stores. On AVX2 targets the reeds also run only four lanes at a time. I want this path faster, using the full vector width where there is one, with output that still matches the single-voice path exactly at every bore length and across note changes.

Today blow_run_lanes sends every lane whose whole delay, the upper 16 bits of controls[j].m, is below blow_shortest_lane_run into blow_reed_lanes<W>. That function works in SSE2 groups of four. For each sample and lane it computes write minus whole and reads bore[i & mask] and bore[(i-1) & mask] into a packed pair. It builds a vector with _mm_set_epi32 and runs the reed arithmetic. It then pulls four 16-bit values out with _mm_extract_epi16 and stores them into each lane's bore before the next sample. With a delay of a handful of samples, the next read hits the sample just stored, so every sample sits behind a store and a reload. That serial dependency, plus the scalar gather and extract, is the cost. On AVX2 the function still uses W/4 SSE2 groups.

The fix is to keep the recent samples in registers. A read k behind, for k from 1 to K = blow_shortest_lane_run - 1, needs the sample written k before and the one before that. I will hold those as packed pairs: the low half is the newer sample, the high half the older one. Each lane selects its pair with a precomputed all-ones mask where whole == k, and ORs the seven masked candidates together. That makes the read a fixed set of vector ANDs and ORs with no memory traffic. Each new pair is the new sample OR the previous pair shifted left 16.

I could shift all seven pairs down every sample, but that is a lot of register moves. Instead I will use a ring of eight. I will unroll eight samples with an integer_sequence, so step t finds the pair from k samples ago at (t - k) & 7 and writes its own at t, and every index is a compile-time constant. This needs K == 7 and blow_block % 8 == 0, and I will static_assert both. I will make the lane vector a template type T with G groups. Small helpers will wrap pmaddwd and the clamp to -32767..32767 with zero-extension, each with a 256-bit branch. The AVX2 instantiation can then run eight lanes as one vector when V is synth_dsp_f8_avx, and four-lane vectors elsewhere.

The bores are no longer written inside the loop. New samples go into x, zero-extended, and only for reed lanes: a keep mask of -1 on the other lanes leaves their x untouched. After the block I copy x[n][j] back into each reed lane's bore as int16 from the old write position, then update write and reflected. For lanes not in `reeds`, the picks and pairs are zero and the bore is never read, though I index objects[0] there for a pointer, which I should check is always valid.

Delay 0 cannot be served from the register pairs, since it reads the slot being written. I will narrow the test in blow_run_lanes to whole >= 1 so those lanes take the scalar path. That path already runs sample by sample for such a bore, and no note reaches delay 0 anyway. The comments in blow_run_lanes need the same update.

The test must pin down bit-exact equality between the lane path and voice-by-voice runs at every delay from 1 to 7, with lanes of different lengths in the same group so the per-lane masks are exercised. It must also cover notes that move at block 200 across the boundary between this path and the four-at-a-time path, plus breath stops and restarts. I will add sets stepping by eight notes from 96 past the top, eight neighbours each, with fractional offsets. Half the voices in each set use the costliest pressure and half the default, and the notes move by up to three semitones.